Every tool command (render, capture, check, dump-scene, mix) parses its own arguments, mounts the content, creates the offscreen context and starts silent sound in its own way. Their usage messages, option checks and exit codes drift apart, and a fix to one does not reach the others. Render in particular repeats the loop of checking options, the pixel readback with its row flip, the camera range check and the teardown order. Render should behave as it does today, with the same options, outputs and per-frame report, but share this groundwork with the other commands so that all of them check and report alike.

Today runRender takes raw Args and hands them to parseRenderArgs. That function walks the arguments itself. It knows which options take a value, it rejects unknown dashes and counts positionals. It demands --at and -o, and prints one long "bad value" message that lists every option's range. Then runRender builds its own VFS, SceneServiceParts and OffscreenContext, and initialises sound with kNoSoundDevice. Capture, check, dump-scene and mix repeat the same steps, each slightly differently: dump-scene uses strtol for the camera, and check returns kExitUsage without a message. That duplication is the problem, and I am moving all of them onto one parsed-argument object and one session object at the same time.

For render, the generic part of argument checking goes to the shared parser: the positional count, the required options, time lists, the size range and camera numbers. runRender then receives a ParsedArgs. What stays local is what only render knows. If there is a single time, -o is the file name as given. With several times, -o must be a pattern with one integer conversion, and a bad pattern is still a usage error. So readRenderArgs copies the typed values out with times, whole, size, flag and text, and returns args.usageError for the pattern case so that the exit code and message style match the other commands. The per-option limits and the "missing --at" check probably now live in render's option declaration for the shared parser. I need to confirm that -o and --at are declared required there, or positional[0] and positional[1] would be read unchecked. The camera field's default of 0 is only a placeholder, because whole("--camera") overwrites it. The default and the from-1 bound must come from the declaration.

Setup goes through SceneSession. The canvas, letterbox included, has to be written into session.parts.services.canvas before session.open. Open presumably mounts the content and creates the context at the canvas size, so the order matters here, as it did when createContext used options.width and options.height. startSilentSound replaces the explicit SoundSystem init. outputsFree still runs first, so nothing is mounted or drawn when an output file is in the way.

The scene-frame times no longer belong in the options struct. They depend on the loaded scene's framesPerSecond, so they become a local vector. The camera lookup becomes findCamera, which probably prints the "scene has N cameras" message itself. I should check that, because render now returns kExitFault without printing anything. readFrame keeps its RgbaPicture shape but calls readPixelsTopDown with 4 components. That helper has to set pack alignment and flip rows the same way the hand-written loop did, or every PNG would come out upside down.

Teardown changes meaning. scene.destroy still runs while the context is current. textureCache.release no longer appears here, so the session must release textures before its context goes away. Member order in SceneSession decides that, and it needs a look. A texture leak or a GL call without a context would show up only at exit.

Tests should pin down several things. Render with several --at times and a non-pattern -o gives the usage exit code and the pattern message. A single time writes exactly the -o name. A camera number above the scene's count gives the fault exit. The per-frame line still reads "file: WxH, N% of the frame drawn". A frame rendered at a known time matches the earlier top-down PNG byte for byte, which covers both the pixel readback and the silent animateItems pass before the first time.